Moving the cursor in the command table onto a jump row is slow in large projects. The jump's form lists every configuration, and building that list holds the window each time a jump is chosen. Execute forms have the same issue. Landing on a jump should feel as quick as on any other row, and the window benchmark should measure it so the cost stays visible.

Today TFormToolsJamp::fillConfigs and the TFormToolsExecute constructor call addItem once per configuration. The boxes probably size themselves to their contents, so every name is measured to find the longest. With 8,000 configurations that cost is paid every time the cursor lands on a jump or an execute. I plan to give both forms one shared helper. It sets AdjustToMinimumContentsLengthWithIcon with a minimum of 16 characters, so the box takes the width its form allows instead of the width of its longest name. It then adds all names in a single addItems call. The current index comes from dataPrj.cfgIndexById, or from m_cfgIds.indexOf. Both return -1 when the target is not found, which clears the box just as the old loop's -1 did.

The benchmark's cursor part already times Down and Up over plain rows. I'll add a timed step onto a jump. Each of four tries first calls focusCfg on c0 at row 3, then presses Down and keeps the best time. It reports next to the plain figure for both the 100 and 8,000 sizes, so the jump cost can be compared directly with an ordinary move.